Three input screens (土質条件入力, 着目点手動設定 and 盛土荷重入力) each build their own bottom row of 全消去, ＯＫ and キャンセル buttons, and the code is copied almost line for line. That makes it easy for one screen's layout or close behaviour to drift from the others. I want one shared command row used by every input screen, with each screen supplying only its own clear and commit steps. The 土質条件入力 ＯＫ must still refuse to close when the equivalent modulus Em is zero or cannot be computed.

Today each of the three screens has a private builder for its command row. The builder creates CMD_Alldel, CMD_Exec and CMD_Cancel with the same object names and captions, lays them out with a stretch between 全消去 and the other two, and connects the buttons. The only real difference is the ＯＫ handler. 着目点手動設定 and 盛土荷重入力 call Commit() and close if it returns true. 土質条件入力 calls ConfirmAndClose, a void function that closes the screen itself. The three button pointers are also declared separately in each screen's header.

I'll move the builder into InputScreen. It will take a clear callback and a commit callback that returns bool, and ＯＫ will call CloseScreen only when commit returns true. The three button pointers move to the base class, next to messages_, so derived code such as the ChainTabOrder calls that name CMD_Alldel, CMD_Exec and CMD_Cancel still compiles unchanged. I could have let each screen pass a complete ＯＫ handler instead. Passing a predicate is better because it keeps "close on success" in one place, and the two simpler screens already work that way. The base header needs <functional>, and the implementation needs <QHBoxLayout>. 着目点手動設定's header drops its QPushButton forward declaration, so I still need to check that the base header declares QPushButton.

土質条件入力 is the one that has to be reshaped. ConfirmAndClose becomes CommitWithModulus, which returns bool. The existing outcomes must map over exactly. Commit::Failed stays open, so it returns false. Commit::Emptied closes without computing Em, so it returns true. Commit::Written computes EquivalentModulus from project_, results_, excavationWidth and leveeWidth. A nonzero Em returns true. A zero Em calls ReportModulusFailure with kModulusZeroMessage and returns false. An EngineError reports the error text, a "\r\n" and kCheckInput, then returns false. ReportModulusFailure must no longer be what ends the handler, because the base class now decides whether to close.

Tests should check that on every screen ＯＫ closes only when commit succeeds and キャンセル always goes through CloseScreen. The buttons must keep their object names and captions, since lookups may depend on them. For 土質条件入力 the tests should pin down the four paths: a failed commit stays open, an emptied commit closes, a zero Em and an engine error each stay open with the right message, and a nonzero Em closes.